The catalog records each network's file as a full absolute path, so moving or copying the platform folder leaves networks pointing at the old place. Files inside the platform folder should be recorded so they still resolve after a move. Fault listeners should also see which position an item lookup asked for and which value a put carried.

Today `createNetwork` and `attachNetwork` write `std::filesystem::absolute(file)` into the catalog's `networks.file`. I want a matching pair of helpers on `ServerState`. The first normalises the absolute path and makes it relative to the absolute, normalised `platformFolder()`. If that relative path is empty or starts with "..", the file lies outside the folder or cannot be related to it, for example on another drive. In that case I keep the absolute string. The second helper turns a stored path back into a usable one. It passes absolute paths through unchanged, so rows written before this change keep working, and it joins relative paths onto `platformFolder()`. Every place that reads `networks.file` and opens it probably needs to go through that resolver, and I still need to check them. Tests should pin down that a file inside the folder is stored relative, a file outside is stored absolute, and a relative path round-trips after the folder moves.

Separately, `Session::enter` calls for item lookups and puts pass only the operation and object name. I'm adding `enterItem` and `enterPut` so a fault listener also gets the position as a "Long" and the value's type name and text. These strings are built only when `server->faults.listening()`, so the common path does no extra formatting. A test should check what a listener receives, and that nothing changes without one.